The comments in SubProcessor::processBlockPiece carry step numbers ("1.", "2.-4.", "5.-7.", "8.-9.", "10.", "11.-14.", "15.-16.") that refer to an outside ordering. Nothing in the code explains them, and they get harder to keep right each time a stage is added or moved. The comments should instead say why stages run in their order, such as why the headroom cut happens and why band updates come first, so future edits don't break the signal flow.

Right now processBlockPiece copies the input into workBuffer. It then runs inputTrim, posts input meters when isMain, and applies headroomCut. After that come runBandUpdates, processDriveBank, processVoicing, processBands and processFlow, then mainOutGain, headroomRestore and outputTrim, and output meters for Main at the end. The comments tag these stages with numbered ranges. Those numbers only make sense next to some external list, and one of them, "10. Parallel saturation path", just restates what processFlow already says. Renumbering every time the chain changes is busywork, and stale numbers mislead more than no comment at all.

I'll remove the numbering and keep the comments that state intent. The copy comment stays, unnumbered. The trim/meter/headroom comment now says the headroom is there for the saturators. The one before runBandUpdates says why it runs first: band targets must move before any band filter processes this block. The numbered comments before processBands, processFlow, the output gain stage and the output meters go away, because the calls name themselves. This is a comment-only edit that leaves the call order and behavior unchanged, so no test is needed. Existing processing tests should pass as they are.